Screen readers announce nothing useful for the computer inventory page. Its rows tree and the per-class component panels on the tabs have no accessible names, so a blind user hears only a generic "tree" or "pane". These widgets should carry meaningful spoken names, consistent with the rest of the app.

In CComputerPage the rows tree gets an object name, two columns and header labels, but no accessible name. Each inventory tab starts as a placeholder. On first showing, showPanel swaps it for a CNetComponentPage built from kInventoryTabs[index].second, and that page has no name either. Assistive technology therefore has nothing to say for these widgets. Elsewhere, CNetComponentPage is gaining names for its own component list and properties list, and other pages are being labelled in the same way.

I'll give m_rows a name from the string table, id 23910, read through qora::str. Each new CNetComponentPage will take the same caption as its tab, from kInventoryTabs[index].first, so the panel and the tab read alike. Setting the name inside showPanel means it is applied only when the page is actually created, and the existing-page path is left alone. A test should show a panel and check that its accessibleName equals the tab text, and that the rows tree has a non-empty name.